Tools > Options is greyed out in vbide, and its tip says "Not available in vbide". There is no way to set the form design grid or the code editor's preferences from inside the IDE. I want Options to open a real dialog for these settings. The dialog should have a Help button that opens its own topic in the host's help file, and that topic should explain every tab and check box by the caption the user sees. Without it, the grid can only be changed outside the IDE, and users get no guidance on what each option means.

Right now the mnuToolsOptions entry in the command table is disabled, and its tip reads "Not available in vbide". FormWindow keeps its own Grid struct, which is loaded from and saved to the "Designer" settings section with a single square GridSize. IdeHelp can open the contents, search and About, but it has no call that opens one topic by number. So the options dialog needs several things: an enabled command, a handler, and a way for the dialog's Help button to reach the help file. I'll add a showTopic(long) method to IdeHelp that sends HELP_CONTEXT. In buildMenus I'll keep a pointer to the IdeHelp and pass it to an options command object, rather than have the dialog build its own help requests. The Help menu and the dialog then go through the same port and the same file.

A grid dialog usually offers separate width and height, so Grid moves out into a shared options header and gains width and height. snap splits into snapX and snapY. A settings store that still holds only the older single size has to keep loading. The existing settings test should check that writing the width leaves the height at its default. The command's tip now fills both the tool tip and the status tip, so the menu line describes itself in the status bar.

The new test opens the dialog through the real action and answers the modal with a callback. In that callback it collects the tab texts and every QCheckBox caption, then clicks the button named cmdHelp. It then asserts that exactly one help call was made, HELP_CONTEXT with the options topic number. It also asserts five captions (two tabs, three check boxes), and that each caption, with its ampersand stripped, appears in the topic's plain text. That way the help can't fall behind the dialog's wording.